Agent runs start with no knowledge of the project or account memory. The system prompt should carry that memory for every run, scoped to the run's working folder, falling back to the process's folder. This lets the agent act on stored project knowledge without being told again.

Today `main` binds the tool families and goes straight to argument parsing. Nothing connects the memory module to prompt building, so the system prompt never holds project or account memory. I don't want the agent layer to include memory directly. Instead I give `agent/prompt` a callback registered through `agent::SetMemoryContextProvider`, and the app layer, which already depends on both, installs it. `InstallMemoryContext` in `app/modes` does this, and `main` calls it once at start-up right after `tools::SetFamilyBinder`, matching the deferred-binding style already used there. The declaration in the modes header needs a short comment too.

The provider reads the working folder from the run's context with `ctx->ValueOr(tools::cwdKeyType, std::string())` and passes it to `memory::BuildContext`. If the key is missing, an empty string goes through. `BuildContext` probably treats that as "use the process's folder", but I still need to check that. Tests should cover two cases. A context carrying a cwd should get that project's memory in the prompt. A context without one should fall back to the process's folder and not fail.